When decimate reads an MPEG-2 recording with soft pulldown, the stream's repeat-field flags already say which frames duplicate an earlier picture, but the filter does not use them. It judges those frames from the pixels alone, as if the flags were absent. Decimate should take these flagged repeats as drop marks, the same way a user's `--drop-mark` list on a Y4M of the same pictures would be taken, and it should report how many it marked. Flags that break the film's one-in-five cadence should still be left to picture analysis, because trusting them there would drop the wrong frames.

Today the field-pairing code turns the decoded pictures, each with its field count and field order, into frames that are pairs of displayed fields. `pictures_are_frames` can tell whether a run of pictures comes as whole frames. Nothing goes on from there to say which frames hold, in the field the filter keeps, the same picture as the frame before. That is exactly what soft pulldown encodes, so the information is in the stream but gets thrown away. The decimate path then treats soft.ts like any other input, and the drops it finds come only from the pixels.

I plan to add a small function in its own header that takes the paired fields and the kept parity and returns two things: the frames whose kept field repeats the previous frame's picture, and a count of repeats it refused to trust. Marking every repeated kept field would be the obvious shortcut. It fails on streams where every picture repeats its first field, which gives a repeat every two frames, and on cadence splices. In those cases a flag does not mean "the one frame in five to drop." So I accept a repeat only while the repeats stay one in five frames apart. Any other repeat is counted and left for the match and decimation logic to decide from the pictures.

The tests need to pin down several cases. Plain 2:3 from the t3/b2/b3/t2 pattern should give repeats at 1, 6 and 11. The bottom-first variant, with the bottom field kept, should give 1 and 6. Keeping the other field on top-first material should shift the repeats to 3 and 8. Hard telecine, where every picture carries two fields, should give nothing. A soft stretch followed by whole pictures should give only the early repeat. Every first field repeated should keep nothing and leave 3 to the pictures. A splice after a picture and a half should keep the repeat before the splice and leave 2. Empty input should give nothing. I will add a small `times` helper to build the repeated patterns.

Beyond this function, the decimate command probably needs to feed the kept frames in as drop marks and print a count on stderr. The recording test then checks that soft.ts decimated directly matches its Y4M decimated with the equivalent `--drop-mark` list, and that the count line appears only for soft.ts. Where exactly the kept parity comes from in the command still needs a look.